Copying rows from the list to the clipboard loses empty rows at the start of a selection. When the first selected lines are blank, the copied text has fewer lines than rows were selected. Each selected row should come out as exactly one line, blank or not.

In _EditCopy_Action I build the plain-text copy by looping over rows and adding EndOfLine before a line only when text is already non-empty. That check stands in for "not the first row", but it is not the same thing. If grabLine returns an empty string for the first row, or for several leading rows, text is still empty when the next row arrives. No separator is written, so those blank rows vanish. Pasted output then no longer lines up row for row with the selection, or with the table form that is built next.

I key the separator on position, looping with an index over rows and adding EndOfLine whenever index > 0. That always gives rows.size() - 1 separators. The range-for has no index, so I switch to an indexed loop. The <algorithm> include looks unused, so I drop it, but that still needs a check against a build. A test should copy a selection whose first row, and first two rows, are empty. It should check that the clipboard text holds exactly one fewer EndOfLine than selected rows. A single empty row should copy as empty text.